When a packaged slide show is renamed to ".scr" and started as a full screen saver with "/s", it plays its slides once and then exits with status 0, just like the plain player does. A screen saver should not stop by itself. It should start over at the first slide and keep running until the user stops it. The preview request ("/p") should still end at once, and neither run should touch the user's settings.

Today the end-to-end test copies the built package to a ".scr" path and runs it with "/s". It expects that run to end with status 0, the same as the plain player run. That expectation pins down the wrong behaviour: a full screen-saver run goes through the show once and quits. I want the player's show loop to treat a full screen-saver run like a repeating show, going back to the first slide instead of closing at the end. The preview path, "/p 1234", keeps exiting with 0. The plain player still ends by itself. The settings file must still not exist afterwards.

To test this I can't wait for an exit code. I start the ".scr" copy in a QProcess with QT_QPA_PLATFORM defaulting to offscreen, as the helper probably does. I assert it starts within 10 seconds, then expect waitForFinished(8000) to return false, which means it was still running. Then I kill it and reap it. The player tests for repeat and for an empty package need a look too. Repeat has to run without a transition or panorama motion holding the tick back. An empty package now probably keeps its timer running so that its first tick ends the show.